The updater's traced runs can list or count calls, but they cannot record a run fully enough to check what it did on disk afterwards. Calls from other threads and children are missed, and written data comes out cut short. Tests that check durability, such as the folder flushes after an install's rename, need a complete, replayable record of every call.

Today a Trace on UpdaterProcess runs the updater under strace with a syscall filter and an output file. It can narrow the trace to some paths with -P, and fdPaths adds -y so descriptors show what they are open on. strace does not follow forks or threads by default, and it shortens strings. So a trace cannot show whether, say, both the installed and the staging folder get synced after installStagedFile renames across folders. That ordering now matters: the staging folder's entry has to reach the disk too.

I'll add a `whole` flag and a `recording` factory built on `listing`. It turns on fdPaths and adds -f, -xx and a very large -s, so each call comes out whole, with its strings as hex escapes that a RecordedRun parser can read back without quoting trouble. It takes no paths, because filtering would hide calls a replay needs. A test should check that a recording contains the fsyncs on both folders, with the staging folder's sync skipped when it is the same folder as the installed one.